Keep-alive clients get noticeably fewer listings per second than they should. Each connection's per-request memory is far larger than any real request needs. Throughput should improve while every normal request still fits easily. Oversized requests must still get a proper 414 or 431 reply rather than a silently closed connection.

Today kConnectionMemoryBytes gives each connection 128 KiB for its request line, headers and parsed parameters. The comment justifies that size as room to spare plus enough left over to answer "too large". The cost is that the library clears this memory for every request on a kept-alive connection. At 128 KiB that clearing roughly halves the listings answered per second. Real requests are small, with a few known parameters and a body capped by kMaxBodyBytes at 8192, so most of that clearing is wasted work. I could try to avoid the clearing itself, but that is the library's behaviour. Sizing the buffer is the lever this code controls, so I will shrink it to 32 KiB and rewrite the comment to record the trade-off.

The edge case to watch is a request far beyond the limit. It still has to be answered 414 for a long request line or 431 for large headers, not dropped. So 32 KiB must leave the library enough room to build that response. I should confirm this against how the library reports exhaustion. Tests should check three things: a maximal legitimate request, including a full 8192-byte form body, still succeeds; an oversized request line gets 414; oversized headers get 431. A throughput comparison on a kept-alive connection would also be useful.